The IPC path command still decodes its "directory" argument through nlohmann's JSON API, while the rest of the project is moving to Boost.JSON. This call site needs to compile against the new JSON type. Error messages for non-integer and out-of-range directory values must read exactly as they do now.

Today PathService::run gets the "directory" argument. It rejects anything that is not an integer by checking is_number_integer(), and answers with an "expected u16" type error. It then uses ipc::is_u32 to gate a get<std::uint64_t>() call into base_directory_from_number. If that yields nothing, it formats "invalid value: integer `{}`…" from dump(). Json now aliases a Boost.JSON value, so none of those member calls exist. I can't call kind-specific accessors directly either, because Boost splits integers into int64 and uint64 kinds.

So I'll go through the shared helpers the other converted files use: json_is_integer, json_uint and dump_json. The behaviour should match the old code. Negative integers still pass the integer check, fail is_u32, and reach the invalid-value message. I should confirm json_uint handles the int64 kind for non-negative values. Tests should cover a float, a negative integer, 0, 24, and a valid number such as 1.